The stick engine has two ways to ask for its current state: the typed `state()` and an integer `stickState()` that gives the state's number (0..5). This duplication is confusing. Callers should use one accessor, and the number should be derived only where it is really displayed or range-checked.

Right now `StickEngine` exposes `state()`, which returns the `StickState` enum, and also `stickState()`, a thin wrapper that returns `stickStateNumber(state_)`. Its comment says this is "as the window reports it". Having two spellings for the same fact invites drift. Tests compare against a bare `1` when they could name `StickState::Identified`. I want to drop the integer accessor. The free function `stickStateNumber` already exists, so anyone who truly needs a number can call it on `state()`. I don't want the number to be part of the engine's interface.

I need to update every caller. The fault-matrix diagnostic that prints "still waiting (state %1)" should call `stickStateNumber(engine.state())`. The fuzzer's 0..5 range check should call it the same way. In the identification test, the bare comparison with `1` gets replaced by the enum check. That makes it repeat the `StickState::Identified` assertion just above it. The repeat is redundant but harmless. Other uses of `stickState()`, probably in the window code, still need a search so the build stays clean.